When an accessory has to prove it is genuine and the maker's values for it are not set, the app waits on the challenge indefinitely. The window stays in the connecting state and the user never learns why. Instead, the app should let the accessory go, play the demo, and tell the user once, in the window's language, which settings hold the missing values for that product. The user should not see a stack of repeated alerts.

Today the step machine simply sits at the challenge step when no key or verdict is configured. The old step-machine test even pinned that down: the step stays at 3 and nothing is accepted. The worker side will let go of the device, remember it by bus and address so it is not reopened while it stays plugged in, and log once to stderr. The scene needs a matching alert. It gets a new `MakerValuesAlert` slot, a `showMakerValuesMissing(productId)` that builds the message from the localized template using the product number and the two setting names from `DeviceAuthentication`, and a static `reportMakerValuesMissing` that hops onto the cocos thread, because the report arrives from the accessory worker. AppDelegate wires the report into the delegate.

In the scene-alerts test I want to pin the cross-thread path. The test calls the static report from a real `std::thread`, joins it, and steps one frame so the scheduled function runs. Then the alert must exist. Its title must be the localized title. Its message must equal the template formatted with "12", "DeviceKey.12" and "DeviceVerdict.12". Writing the setting names literally checks what the user actually reads, rather than echoing the helper. That needs `ValueFormat.h` for `formatString`. A second direct show call must leave the same alert object in place, because the rule is one such alert at a time, even for a different product.